The coding command set no longer takes a single player reading when it asks whether a mark falls outside the header's start and end times. It now passes the seconds and an optional frame number. The coding-window test rig and the app's wiring still use the old zero-argument form, so they no longer match. The rig also has no hooks for backwards play or for the open-media request. That leaves the menu and toolbar tests unable to see what the command set does after routing.

The rig assigns `TimeOuttaRange` a lambda that takes no arguments and returns `dataFrm.TimeOuttaRange()`. `CommandLinks` now declares `TimeOuttaRange` as a function of a double and an `std::optional<std::int32_t>`, and `warnWhenOutOfRange` calls it with `reading.seconds` and `reading.frame`. The rig's lambda needs to accept those two parameters. Neither the controller's check nor the rig uses them, so I'll leave them unnamed. The app's `main` needs the same adjustment.

The trace expectations now include what follows the routing: "backwards play" after command 98, and "media asked" after toolbar button 4. To produce these, I'll bind `showBackplay` and `OpenMovieMnu_Click` in the rig so each pushes its own line onto `commands`. A test should pin those entries in order right after the "command N" line. With no media open, the rig stays inert apart from the trace.